The test fixtures build project inputs without any identity or name, but the desktop always supplies both, and the project results it gets back carry them. The tests should feed inputs shaped like the real ones, so they exercise the path the desktop actually uses.

Today the fixture's project-input builder fills atomicInputs, config and previousResults in a QmrtTestProjectFields and wraps it in CQmrtTestProjectInput. It never sets identity or name, so every test runs on an anonymous project that the desktop never produces. If the procedure is now expected to carry identity and name through to its results, these inputs no longer model real use. I want one small static helper on the fixture that assigns a one-element CZorBlockInteger identity set to 7 and the name "Portfolio". Each builder calls it just before wrapping, rather than each test setting the fields inline.

Another test file builds project inputs its own way, and it has to call the same helper so both stay consistent. Tests there that now hit trace paths or need cumulative data with symbols probably need adjusting too, and I'll check those. A test should pin down that the results echo the identity and name of the input.